Writing a value to a map-backed attribute item costs more than it should. Every write re-reads several sub-items from the item's map: the value type, whether the item is a config item, the length and value limits, and whether a request is pending. This happens even when none of those sub-items changed and the item has no limits at all. Code that writes many items often, such as a heartbeat updating dozens of values, pays this on every field. Writes should only look up what they actually change, while validation, config-request handling and the request timer behave exactly as they do now.

Today a write through `SetValue` goes into `SetSubItemValue`, which calls `Validate`. `Validate` hands every signed, unsigned, real or text value to `ValidateNumber` or `ValidateText` along with the whole `m_SubItems` map, whether or not the item has any limits. After that, `SetValue` calls `IsTypeConfig`, which compares `GetType()` to the config string. `GetSubItemValueType` and `GetValueType` read `sValueType` from the map each time. `SyncRequestTimer` looks up `sRequestedValue` on every call, and `SetSubItemValue` ends with one more map lookup to return the stored value, even though it already holds an iterator to it. None of these is costly alone, but together they add up on items written often.

The sub-items that these paths read change rarely compared with how often the value changes. So I'll keep four members: the value type, whether the item is config, whether any of `sLengthMax`, `sValueMax`, `sValueMin` or `sValueStep` is set, and whether a requested value is pending. A full `RefreshCachedSubItems()` recomputes all four. A second overload takes a sub-item name and refreshes only if that name is one of those seven sub-items, so a plain value write does no extra work. The other choice is to refresh after every insert, or to stop storing these in the map at all. The first brings back the cost I want to remove. The second would break everything that reads or copies the raw map.

The cache is only right if every mutation path refreshes it. The raw-map constructor fills `m_SubItems` directly, so it refreshes before `SyncRequestTimer`. The typed constructor refreshes after `BuildDefaultSubItems`. `BuildDefaultSubItems` also refreshes right after inserting the attribute and value types, before it validates the initial value, so the type is known at that point. No limits are set yet there, so that first value is not checked against limits. `AddSubItem` refreshes on both of its branches. `SetSubItemValue` refreshes only when the value actually changed. The header mentions merges and copies that also set a pending request. Those paths, and anything else that writes `m_SubItems` directly, still need a look, and each one needs a refresh.

With `m_fHasLimits` in place, `Validate` can return the value unchanged when there are no limits. That is only correct if `ValidateNumber` and `ValidateText` do nothing but enforce limits and never convert the value's type. I need to confirm that before relying on it. `SyncRequestTimer` can return early when no request is pending and the timer is not running. In that state it would do nothing anyway. `SetSubItemValue` can return `it.value()`, captured before the timer sync, instead of looking the value up again.

In `SetValue`, I'll test the cached config flag and `bThisChanged` before comparing variants. When nothing changed, the stored value equals the previous one, so the outcome is the same and the variant comparison is skipped. `GetValueType`, `IsTypeConfig` and `GetSubItemValueType` read the cached members.

Tests should pin down these cases. Limits added through `AddSubItem` after construction must still clamp later writes. An item with no limits must store its value unchanged. Changing `sValueType` through `AddSubItem` must be reflected by `GetValueType` and `GetSubItemValueType`. A config item built from a raw map must still clear its request when the reported value matches the requested one. Setting `sRequestedValue` through `SetSubItemValue` must start the request timer, and clearing it must stop the timer.